The counts command writes one JSON line per image with its stored width and height, but says nothing about Exif orientation. A phone photo that a viewer turns a quarter shows up with its axes swapped compared with what people see, and nothing in the output explains why. Each line should also carry the image's orientation, as the Exif code a viewer applies, with 1 for files that have none, such as BMP. Width, height and counts should stay as stored, so existing consumers keep working.

The counts command emits one JSON object per image, and tonal counts are made on the stored pixels. The window, opener and open dialog are being taught to show a picture turned by its Exif orientation and to report the size as shown, while still counting the stored pixels. The command line has no display, so the right move is not to swap width and height. I'll keep width and height exactly as stored, which is also what the counts describe, and add an "orientation" field holding the Exif value. A script can then compute the shown size itself if it wants to. Reporting the turned size instead would describe a different shape from the stored pixels that the counts are made on.

The output is compared as text in places, so the key's position matters. I'll put "orientation" right after "height" and before "set", which keeps the size-related fields together. A file without Exif, or one that isn't a JPEG, should report 1 rather than leave the key out, so every line has the same shape. I still need to check how the loader hands orientation to the command. The opener already gets it for its preview, so the command should probably reuse that path rather than parse Exif again.

The test writes a 40 by 30 JPEG with orientation 8 using the shared libjpeg encoder and Exif fixture, then runs it alongside the existing BMP. It should check that the BMP reports 1 and that the JPEG keeps width 40 and height 30 with orientation 8. It should also match the literal text "height":30,"orientation":8,"set": so the key order is fixed.